Today printzone can only write the zone format's ordinary plot files, or VTK files with -vtk. Users who work with unstructured meshes also want the zone format's finite-element form. Add a `-fe` command-line option that writes that form instead of the plain plot files.

The Settings struct holds each run choice as a field, most with a comment naming its option. Output is controlled by vtk: when it is set, VTK files and a collection are written; otherwise zone-format plot files are. Nothing in Settings records a request for the zone format's finite-element form, so the writers have no way to see one. I'll add a bool fe beside vtk, defaulting to false, and add -fe to the usage line at the top.

Keeping fe a separate bool follows the pattern of vtk and partial and leaves existing runs unchanged. A single output-kind enum would be cleaner, but it would touch every place that reads vtk. That leaves open what -fe together with -vtk should do. I need to decide whether to reject the pair or let one win, and whether the console dialogue should ask about it. I also still need to check the argument parser, the help text and the writers. Tests should confirm that -fe sets the field, that leaving it off produces output as before, and that -fe with -vtk behaves as decided.